A delayed text button's fill delay misbehaves when a layout gives a very large or negative "fillDelaySecs". Converting seconds to milliseconds can overflow, and negative delays pass straight through. The delay should always end up non-negative and capped at a sensible maximum, however the layout is written.

Today ReadAttributes multiplies the integer from GetInt("fillDelaySecs") by 1000 in int arithmetic and passes the result to ConfigureFill. A large enough value overflows int, which is undefined behaviour and in practice can wrap to a negative or nonsensical delay. ConfigureFill then scales the delay by kNonCasualDelayFactor outside casual mode and stores it in delayMs without any check. Code that calls ConfigureFill directly gets no protection either.

I will do the multiplication in long long and cap it at a maximum millisecond constant, kMaxDelayMs, before narrowing to int. That keeps the conversion itself in range. ConfigureFill also clamps to the range 0 to kMaxDelayMs, so negative delays and direct callers are handled in one place. The clamp has to come before the non-casual scaling. Whether that factor can push a capped value back past int still needs a look. Tests should pin a huge fillDelaySecs to the cap, a negative one to zero, and an ordinary value unchanged.